When a new session is appended to a disc, verbose output does not say how much of the disc's last session is carried over. Users want verbose mode to report how many files from the previous session stay, so they can see what the new session will keep.

In TRecording::Run, after the previous session is imported, the code only warns when the import was incomplete. It then calls TakeOverVolume and AddPaths. Nothing reports how many entries came over from the old session. The project's file table already marks each entry with Imported and can tell directories apart through IsDirectory. So I can count imported non-directory entries with std::count_if over burner_.Project().FileTable(). I only print the count when request_.Verbose is set. Directories are left out because users think in files, and counting directories too would inflate the number.

I print it through progress_.Print with the same "name: message" form that uses request_.Name, and I cast the count to long to match %ld. The count has to happen before AddPaths. After that, replaced entries probably change the table, so the number would no longer describe the old session. This needs an include of <algorithm>. A test should check that with verbose on, an appended session prints the file count and excludes directories, and that nothing is printed without verbose.